Several ways a conversion job can go wrong still end with a misleading message, or none. An unreadable folder is reported as having no media. A missing numbered-picture pattern gets the coder's vague wording. A probe killed by a signal does not say so. A coder printout that was cut short or deleted, or a partial file deleted mid-run, can pass as success. One input's fallback output can also overwrite another input's output in the same job: an .mp4 input gets an "lmk-x.mp4.mp4" fallback, and "t.webm" and "t.webm.mp4" both produce "lmk-t.webm.mp4". Each case should fail with a clear reason and leave nothing behind.

Today the job trusts too much of what it is handed. When the folder listing cannot open a folder it returns an empty list, so ConvertOne cannot tell a folder it may not read from one with no media, and says "в папке нет видео- и звуковых файлов". A named picture pattern such as x%d.png that does not exist goes to the coder, which only says the input has no streams. The probe's exit status is set in the fake plan only for conversions, so a probe that dies by a signal has never been tested. Nothing checks that the printout file or the partial is still there when the coder ends, or that the printout reached the coder's last progress.

Output names are a separate problem. OutputNames builds the second attempt's name by appending the fallback extension, even when that extension is already the input's own. A failing lecture.mp4 therefore retries into lmk-lecture.mp4.mp4. Appending also lets two inputs in one job map to the same name: t.webm falls back to lmk-t.webm.mp4, which is exactly the first-attempt name for t.webm.mp4. I want the fallback in the input's own container to reuse the first attempt's name. I also want the job to remember which outputs it has written, keyed on a lexically normalised path so that "a//b" and "a/./b" count as one. A later input that would land on a taken name should then fail and say the file was already written from another input of this job. Renaming the later output automatically was an option, but a plain refusal is easier to explain, and a stray "(2)" name would surprise the user.

The rest follows the same principle: report the real cause. A missing input that is an image pattern fails with "No such file or directory" before the coder runs. An unreadable folder fails with "не удалось прочитать папку: " plus the system's reason, so the listing has to carry an error next to its names. In the real implementation that means keeping opendir's errno, and also readdir's, which needs errno cleared first. A probe killed by a signal should end with "прерван сигналом 9". A printout that holds only the version banner and stops before any progress line means the work folder could not hold it, and that should be reported as such. A printout or partial that disappears during the run is reported with the path and the system's reason.

The fakes need small additions. FakeFiles gets a map of unreadable folders with their reasons, and FolderNames returns a listing instead of a plain vector. The Outcomes table gets two new fields and one changed. probeStatus lets a case set the probe's exit status. whileConverting is called from the conversion's wait, so a case can delete a file mid-run. readBack becomes optional, because an empty read-back is now a real case and must differ from "not set". The two cases that expect missing picture or missing sound get a final progress line, so that their printouts still count as complete under the new check.

The tests should pin down several things. A start that fails leaves no partial behind. With lecture.mp4, t.webm and t.webm.mp4, the third start writes to /v/lmk-lecture.mp4, and no .mp4.mp4 file appears. The last log line names t.webm.mp4 and the clash, two inputs are counted as converted, and the number of starts is exactly seven. Each new Outcomes case should check its own message and its start count: zero for the missing pattern and the unreadable folder, one for the killed probe, three for the truncated printout.

I also need to check that other callers of FolderNames compile against the new return type. The files test now reads `.names`.